Test programs that use the simulated USB devices keep changing their own environment while they run. Each testbed object sets the umockdev folder variable when it is made and unsets it when it goes, and by then the test program usually has other threads. The environment guard in the tests aborts on this, and even without the guard it is a race. The program should name its simulated-USB folder once, before any thread starts, and keep it for its whole run. Each testbed object should still begin and end with no simulated device, and plugging, unplugging and hotplug events should behave as they do now.

Today CUsbTestbed holds a UMockdevTestbed of its own. umockdev_testbed_new creates a fresh folder and points UMOCKDEV_DIR at it. The destructor unrefs the testbed and calls unsetenv("UMOCKDEV_DIR"), so programs started afterwards see real devices. Plug calls umockdev_testbed_add_device with hex-formatted ids and DEVTYPE usb_device, and sends an "add" uevent if asked. Unplug sends "remove" and then deletes the device. Every test therefore writes the environment twice, usually after Qt, GLib or the test's own workers have started threads. The preload shim's RequireOneThread exists to catch exactly this and aborts.

The fix is to give the program one simulation for its whole life, named in the environment at the start of main and never touched after. I don't want the testbed object living inside the test process itself. GLib and umockdev probably bring threads and global state I would rather keep out of the thread list the guard inspects, and the folder only has to be created once. So StartUsbSimulation forks a helper, ZUNO_USB_TESTBED_PROGRAM, which the build must define. It runs under LD_PRELOAD=libumockdev-preload.so.0 so that its udev look-ups see the simulated devices. It prints its root folder on its first line, and the parent stores that and sets UMOCKDEV_DIR once. After that, CUsbTestbed only talks to the helper over a line protocol through two pipes. A "clear" in both the constructor and the destructor gives each object an empty start and end. "plug port vendor product announce name" returns the sysfs path, and "unplug path" does the rest. Root() just returns the stored folder.

Some details matter here. The pipes are opened with O_CLOEXEC. Otherwise the programs a test spawns would inherit them, and the helper might never see end-of-file. dup2 onto stdin and stdout clears that flag where the helper needs the descriptors. PR_SET_PDEATHSIG with SIGTERM makes the helper die with the test program. Vendor and product now go as decimal, so the helper has to do the %04x formatting itself. The name goes last because it may contain spaces. Answers are read into a 4096-byte line, which should be plenty for a sysfs path. A failed write, flush or read aborts with perror rather than leaving a test hanging on a half-answer. Calling Ask before the simulation has started prints a plain message and aborts, because that means main forgot the first step. StartUsbSimulation returns early if it has already run.

Other pieces have to move with this. The header drops the UMockdevTestbed forward declaration and the member, declares StartUsbSimulation, and rewords the destructor comment. The test main calls StartUsbSimulation right after unsetenv("LD_PRELOAD") and before InitGoogleTest. The helper program and its build definition have to be written. The guard's abort message now lists the program's thread names, so whatever still breaks the rule can be found quickly. Session and system bus addresses are moving to the same name-it-once pattern under a per-program folder.

The tests should pin down a few things. A plugged device must be visible under Root() to a preloaded child, and must disappear after Unplug, with both uevents delivered when announce is set. A second CUsbTestbed must not see devices left by the first. Root() must stay the same across objects. No test run may trip the environment guard. A device name with spaces should come through intact.